When the study database file is damaged, start-up goes straight into it. The plain "could not open" error is the only response, and the learner gets no offer to restore a good backup copy. Worse, the start-up housekeeping (clearing answers, checking sound files) writes into the file before anyone has checked it. Damage found later, while the program runs, only pops up generic error boxes and writing carries on. I want damage caught before anything is written. The learner should be offered the newest good copy or a fresh database, and writing should stop as soon as damage shows up.

Today runStartUp checks whether the file exists, calls app.db.openDB, and on failure shows openFailureMessage and leaves. Right after a successful open it runs app.db.clearAnswers and app.db.checkSoundFiles. Both write, and nothing has verified the file first. DbDeals::failed reports every failing statement through the error box unless m_quiet is set. So a corrupt or not-a-database file yields a string of error boxes while later statements keep trying to write into it.

I'll add a "Check data base" stage before the open, using the data-care code. The plan-and-carry-out split of dealWithDamage lets the prompt happen in the GUI while the restore logic stays shared. A full check of a large file would hold the splash up too long, so the check can report that it will run later, after the window is up. That leaves a gap: the open itself may hit damage the check hasn't covered yet. When openFailure() says Damaged, I make the same offer of a good copy, then work out newDatabase again and reopen. A restore or a putAside changes whether the file exists, and the data-folder notice depends on newDatabase. A failure of another kind, or a second failure, falls through to the old message and exit.

For damage found mid-session I install a hook with setOnDamage. In failed, a primary code of SQLITE_CORRUPT or SQLITE_NOTADB makes DbDeals call refuseWrites (quiet, plus PRAGMA query_only) and fire the hook once, guarded by m_damageFound. The hook may fire deep inside a statement, so I post databaseDamaged through CallAfter rather than opening a dialog there. The two housekeeping writes go into a lambda. When the check is deferred they run from the startDataCare completion callback, and only if app.db.isOpen() still holds, since the deferred check may have closed or replaced the connection. Otherwise they run at the old place. The old stage labels stay as they were, with one new stage, "Check data base", ahead of the open.

Tests should pin several things down. A corrupt file must produce exactly one damage callback, with no error box. After damage, a write must be refused by the connection. With a deferred check, clearAnswers must not run before the check passes. A restore at open must lead to a successful reopen, and declining must leave start-up cleanly. The BackupKeeper checked report probably needs a look, to confirm it fires only on a clean result.